The stage that pairs reactions running in opposite directions across the two mechanisms has no ceiling on how many pairs it produces. The same-direction pairing already stops at a fixed bound. Here, though, a mechanism with many reactions sharing a key can produce an unbounded number of pairs, and the memory and work files grow with it. The opposed pairing should follow the same bound. Up to and including the limit the run goes on as before. Past it, the run stops with the same capacity message and abort box the user already knows, and it leaves no work files behind.

Right now PairOpposedReactions walks every ordering of the first mechanism's records through ForEachOrdering. It writes each ordering and, for every match that index2.Find returns, writes a pair record and an opposed line. Nothing counts those matches, so the output scales with the product of matching records on both sides. It also sets LineCount1 from the record count up front, even though the ordering count overwrites it after the scan. That early assignment is redundant and can go.

I'll reuse whatever the same-direction pairing uses rather than invent a second limit: kPairCapacity and StopAtPairCapacity, brought in from engine/stop_at_pair_capacity.h. That way the message, the abort box, the reset of RunPending and the cleanup of work files stay identical between the two stages. Inside the callback I add the size of each partner span to a 64-bit running total before writing any of that ordering's pairs. If the total goes past the bound, I set a flag and return, and every later callback returns at once. After the scan I call StopAtPairCapacity before any Commit, so nothing from this stage gets committed. I'll check that StopAtPairCapacity really removes the uncommitted writers' files and the earlier work files, and leaves unrelated files alone. The check is strictly greater-than, so exactly the bound still continues.

The test pins down both sides of the edge. 375 × 400 is exactly 150000 pairs, and the run must continue and write that many lines with no messages. 376 × 400 is 150400 pairs, and the run must stop and show the two expected messages in order. After the stop, RunPending must be 0, the only file left must be the unrelated notes.int, and no grid values may have been set.